When a program path cannot be stat'ed, the check decides two things from two separate looks at the file system: the message that explains the failure, and whether the name counts as missing so the search quietly moves on. These two can disagree, for example about whether the path is a link. The verdict should follow from the same look that produces the message, so a broken link is never silently skipped and a reported problem never comes without a reason.

Today CheckProgram, after stat fails, asks whyNotThere for a reason, and whyNotThere walks the chain of links with walkLinks and works out internally whether the path is a link, from whether any targets came back. CheckProgram then calls lstat on its own to decide whether the name is "there". Since stat has already failed, an lstat that succeeds almost always means the path is a symbolic link, which is the same fact the walk has just established. Asking twice costs a system call. Worse, the two answers can differ, probably when readlink fails during the walk or the file system changes between the calls. The missing flag, which is (!named with ENOENT or ENOTDIR) or unreachable, could then contradict the reason text that says "is a link to", or skip a link the message describes.

I want whyNotThere to hand back the linked fact it already computes, through a bool reference set straight after walkLinks. That way it is set on every return path, including the early circle/ELOOP return. CheckProgram then uses that flag as named and drops its own lstat. I choose this over keeping lstat and checking it against the walk because one source cannot disagree with itself. The signature change means every other caller of whyNotThere probably needs a look.

A test should cover a dangling link, which must not be missing and must carry a "link to" reason. It should also cover a plain absent name, which must be missing with an empty reason. A circular link should be reported rather than skipped.